When parking-import connects to the database over TLS, nothing it prints says which database and server it reached, or whether the link is actually encrypted. The TLS test should require that stdout reports the database, host, port and the TLS version in use.

The TLS test's Run helper currently returns only the exit code and stderr text. ticketsOverTls checks stderr for the expected message and then counts the imported ticket through a separate connection. It never looks at standard output. The command now prints a link line, built by LinkText, of the form "Baza %1 na %2, veza: %3", and for an encrypted connection the TLS version appears with "TLSv" turned into "TLS ". I want the test to hold that line to the actual connection.

Result gets an out field, and Run fills it from readAllStandardOutput next to stderr. The new check runs only after the early return for a nonzero exit code, because a refused connection prints no link line. I match only "TLS 1." and not a full version. The other test expects "TLSv1.3" from the cluster, but the negotiated version may vary, so the prefix is the stable part. The server part is host:port. It should match ServerAddress::Text for a single host, which is probably "host:port" here.